Every command-line tool (bitmapc, levelc, leveldump, levelcheck, polydrive-soak, polydrive-record) carries its own copy of the --help/-h and --version handling. The copies have drifted, above all in how a failed stdout write is reported. All tools should answer these options identically. A failed write should be reported uniformly under the tool's own name.

In bitmapc's argument loop, --help or -h prints USAGE and --version prints "bitmapc" followed by POLYDRIVE_VERSION. Either one then calls toolio_finish_stdout and returns 0, or calls die on a failed write. The other tools repeat this with small differences. Some fail through fail() or die(). levelcheck writes "levelcheck: ..." and returns 1. leveldump has its own finish_stdout. polydrive-record calls std::exit from inside parse_options. The duplication is why the failure behaviour differs from tool to tool.

I'll put one helper in the toolio layer beside toolio_finish_stdout. It takes the argument, program name, usage text and version. If the argument matches, it prints, finishes stdout, and exits with 0, or with 1 after printing "<program>: <error>". For any other argument it returns, so each loop calls it first and keeps its own option chain. Exiting inside the helper, rather than returning a flag, keeps every call site to one line, and it works in parse_options, where a return from main isn't available. It needs <cstdlib>.

I still need to check that die and fail produce the same message and status, since the change replaces them. Tests should pin down the version line format, exit 0 for --help, -h and --version, and exit 1 with the program-prefixed message when stdout is closed or full.